The MOBI writer stamps every book as English (United Kingdom) and can take pictures only from files on disk. Books in other languages should carry their own language, so readers show them correctly. Pictures should also be takeable from a region of an already-open file, such as an archive, without first extracting them.

Right now record 0 writes the fixed constant kEnglishUk (0x0809) as the header locale and never says the language in EXTH. Each MobiImage holds only a path and a size, and the writer passes both to PalmDatabase::AddFileRecord. I will give MobiBookSettings a locale that defaults to 0x0809, so callers that set nothing get the same output as today. I will also add a language string that goes out as EXTH 524 only when it is not empty. For images I add an fd and an offset. Any fd at 0 or above means the bytes are `size` bytes starting at `offset` in that file. The caller owns the descriptor and keeps it open until the write is done.

PalmDatabase needs AddDescriptorRecord, and its Write must handle the new case. The record offset table has to use entry.size for descriptor entries. Writing uses pread in 64 KiB chunks, retries on EINTR, and reports an early end of data as an error. Tests should check a non-default locale and tag, that no EXTH 524 appears when the tag is empty, and that a descriptor-backed picture comes out byte for byte at the right record offset.